The tests for invoice letter numbering check only one layout: letters loaded by a migration as 1, 2, 3 and 40, followed by two new letters that get 41 and 42. Several cases are not checked. One is a table whose own numbering would still hand out a free low number. Another is a deleted highest letter whose number must not be given again. A third is two desks registering letters at the same moment. Any of these could produce a repeated or wrong folio on a printed letter. The tests should fix the expected numbers for each case so that a regression shows up.

The current test loads letters 1, 2, 3 and 40 into v_carfac. It then saves two new letters through V_Carfac::Guarda and expects the "Se Regitro la Carta Factura No." box with 41 and then 42. It ends with the folio-factura listing. In that layout the table's first generated number, 1, is already taken. So the test cannot tell whether a new letter really takes the number past the highest, or just happens to land there. It also says nothing about deletion or about two connections.

I want the existing test to run over two layouts. Before each layout I truncate v_carfac with RESTART IDENTITY, so every case starts from fresh numbering. The first layout loads 7 and 60. That leaves the start of the numbering free, so a save that drew straight from the identity would hand out 1, and the expected 61 catches that. The second layout keeps the old 1, 2, 3, 40, where the start is taken. In each case I save three letters and delete the second one with elimina. After the deletion the third letter must take 63 or 43, not the number just freed. A plain max-plus-one would reuse the freed number, and the final listings ("7-7007 60-7060 61-8650 63-8650" and the 1…43 one) pin that down. SCOPED_TRACE with the loaded rows tells me which layout failed.

The concurrency case needs a second connection. I open a db::Connection on database_.conninfo(), begin a transaction and call v_ins_carta_factura directly, as another desk would. I expect it to return 61, and I leave its transaction open. This desk's Guarda should then wait for that uncommitted letter and take 62. Something has to commit the other connection, but only once this desk is actually waiting. The shared helper in the test support code for "the other desk" probably does that on a thread: it watches for the wait and then commits. The order tests include the same support header, so I reuse it rather than writing a sleep, which would be slow and flaky. I join the thread after Guarda returns. The other desk's letter uses invoice 8651, so the final listing "7-7007 60-7060 61-8651 62-8650" shows which letter got which number.

I am not testing concurrency with two sequential saves, because that never exercises the wait. The outcome I want is exact: one number each, past the highest, with no error. If the save did not wait, it would presumably either collide on 61 or read the highest as 60. Expecting 62 fails in either case. If the save waited forever, the test would hang, so the helper's commit is what lets it finish.

I still need to look at whether the procedure behind Guarda and v_ins_carta_factura already serializes on the highest folio and skips deleted numbers. If it does not, it has to change along with these tests, and I should not assume it does. The file needs <thread> and the support header. The header comment should also mention letters saved by two desks at once.

Each test should pin down the box number for every save, the exact listing of what remains, and the number the other desk's call returns. That way both the assignment and the rows left behind are checked, not just the messages.